Cleaning and instrumenting have to know which line ends a procedure, but a single-statement End line that carries a line number in front, such as "120 End Property", is probably not taken for one. That leaves procedure bounds wrong in numbered code. The cheap check for lines that may hold a jump is also needed by the cleaning pass. It must never skip a line whose GoTo, GoSub, Resume, Then or Else names a number, wherever the scan starts within a leading line number.

In HoldsProcedureEnd, the branch for lines without a colon tests "end" on the text after basic::SkipLineNumber, but it hands the whole line, number included, to basic::IsProcedureEndStatement. The two halves look at different text, so a numbered End Sub probably fails the second check. I will compute the skipped view inside that branch and pass it to IsProcedureEndStatement, so both look at the text after the number. The colon branch stays as it is. Tests pin down numbered forms with a space and with a tab, and "10End Sub" staying false because its digits are glued to the word. They also cover End Select, bare End, Endx, End after a colon or a label, a colon inside a string, End Sub inside a string, comments and Rem, and the empty line.

MayHoldJump is already written but lives in the anonymous namespace. I will expose it in the header with from defaulting to 0, so cleaning can use it as a prefilter. Its contract is one-sided: it may answer true wrongly but never false for a line whose JumpTargets is non-empty. The test loops over every start from 0 to ReadLineFacts(line).word_at for each jump case, since passing over a leading number must never hide a target. It also checks a few lines that clearly hold no jump, such as "If a Then x = 2" and a numbered Array call, which must come back false.